The print preview keeps a fixed number of painted pages, and neither zoom extreme works with that. At the smallest zoom a dozen or more pages fit in the view at once, more than are kept, so scrolling even a little repaints pages that never left the screen. At the largest zoom each page is tens of megabytes, so the few kept pages alone blow the preview's memory goal for large reports. Painted pages should be kept within a memory budget, and the pages in view should always stay kept, at every zoom.

Today `PageImage` pushes each new page to the front of `kept_` and pops from the back once the list holds more than `KeptPages`, which is 6. The viewport's paint loop asks for every page from first to last in view, so when more than six pages are visible, the pages painted first in that loop are pushed out by the later ones before the next paint. At the smallest zoom every scroll step repaints pages still on screen. At the other end, the header notes that a page at the largest zoom takes about 32 MB, so six kept pages come to nearly 200 MB. That alone is nearly the whole peak the benchmark allows for everyone's year.

No single page count fits both cases. A count large enough for dozens of small pages costs gigabytes at the largest zoom, and a count small enough for the largest zoom causes the repainting at the smallest. So I am replacing the count with a byte budget, `KeptBytes` at 48 MB, and tracking `keptBytes_`. Room is made by dropping the oldest kept pages that lie outside the pages in view, and this happens before the new image is allocated, so dropped pages never sit in memory beside the new one. The amount of room needed is the grayscale image's size with each scanline rounded up to four bytes. After each paint the pass runs again with no extra room. Pages in view are never dropped, even when they alone exceed the budget, because dropping them would bring back the repainting. The zoom paths go through one `DropKeptPages` that also resets the byte count.

The tests have to follow this. The paging test can no longer compare `PagesKept` with a count. It should check that `BytesKept` stays within `KeptBytes` after paging through 200 pages. It should also check that fewer than 200 pages are kept, so a budget that never drops anything fails. In the zoom test I can now say more than "few are kept". I record how many pages were painted just before the last ZoomOut, and after it `PagesKept` must equal the pages painted since then. That shows the old-size pages were really dropped and were not merely under a limit.

The first new test covers the smallest zoom. A `ZoomAllTheWay` helper triggers ZoomOut until the scale stops changing. With the window at 1000 by 1000, I show page 100 and require at least ten pages in view and all of them kept. Then, using a `VerticalBar` helper, I scroll by fractions of a slot and by a whole slot, and back. I estimate the slot as the bar's value divided by 99, since page 100 sits about 99 slots down. After this, at most one page may have been painted, and none of the pages that were already in view.

The second new test covers the largest zoom. Paging forward six times must keep the bytes within budget each time, and a repaint must paint nothing, so the page in view is kept. Next I scroll up by half a viewport so two pages share the view. Two pages of about 32 MB each go over 48 MB, so I expect both pages to be kept, `PagesKept` to be exactly 2, and `BytesKept` to be above the budget. One more NextPage with a single page in view must bring the bytes back under the budget.

Outside the tests, the header comment, the `BytesKept` accessor, and the benchmark's claim of a peak under 200 MB "at any zoom" need updating. The benchmark probably also needs a scenario that zooms in fully, to measure that claim.